The undo history has no test for a move the player presses while still reeling from fire. That move waits in the rules' move request and is made some ticks later. Undo must bring back a state that still holds that waiting request, so replaying the ticks makes the same move. Otherwise undo and redo can drift from what was played. Separately, the restart-and-undo test repeats key-handling checks that game_test owns. It should keep only the history's own part.

The restart test currently plays a line, restarts, and then checks two things. One is the history's own behaviour: it steps back past the restart, redoes to the restarted position with empty inputs, and a new level forgets it all. The other is what the keys see after the first undo: the position equals the last one played and the inputs equal the whole line. The second part duplicates what game_test covers for the keys' side of a restart. So I drop those two assertions, point to game_test in a comment, and rename the test to what it still pins: redo ends at the restart, and a new level forgets the history.

The new case builds a tiny level from text with parseLevelText and levelText, which is why this file needs the shared scenario header. The level is a three-cell row with the player and a fire on the top grid beside it. After 198 waits, R walks the player into the fire. L is then pressed while the player still reels, so it can only wait in the request.

The test first asserts that the state recorded at that point (positions[200]) carries "moveRequest":2. This guards the premise: if the rules stopped queuing the move there, the test would otherwise pass vacuously. Then "..R" follows, a single undo takes back that last move with its waits, and the position must equal positions[200] exactly. The request is part of the serialized position, so an undo that restored the board but lost the waiting move would fail there. The history probably rebuilds undone states by running ticks again from a saved state. If so, that saved state must keep the request too.